The test fixtures name their members inconsistently. In the resident-scramble test the temporary home directory member is plain `home`. Other fixtures use a trailing underscore, like `home_`, `log_` and `random_`. Everywhere else in the code base members carry an `m_` prefix. I want this fixture to follow the `m_` convention so that fixture members read the same across the test suite. Mixed styles make the tests harder to scan. They also mean each new test copies whichever style it happens to sit next to. The tests' behaviour must not change.

Today `ResidentScrambleTest` holds a `tvxtest::TempHome` member named `home`. Two tests use it: `KeyIsMadeOnceOwnerOnlyAndKept` calls `home.file` to check the key path and `home.read` to compare key bytes, and `BrokenKeyFilesAreNotKeys` calls `home.write` to plant bad key files. The bare name does not match the `m_` prefix the rest of the project uses for members. The sibling fixtures I'm touching alongside this one, such as the instance-lock, licence-store, shared-files and notifier tests, use trailing-underscore names, and I'm moving them to `m_` as well.

The fix is a pure rename to `m_home` at the declaration and at every use. Everything the member does stays the same. I considered matching the neighbouring `home_` spelling instead, since that was the most common style among these tests. I rejected it because it would spread a third convention instead of aligning with the code outside the tests. A member rename needs no accessor or macro, and I don't want one. The `TempHome` member still has to be constructed before `CResidentScramble::KeyPath()` runs inside the test body. That holds because member order and type stay the same and only the identifier changes.

No new test is needed. The existing assertions already pin down what matters: `KeyPath()` still equals `m_home.file("Resident.key")`, the file is mode 0600 and `kKeyLength` bytes long, the key survives a second `LoadOrCreate`, and malformed contents fail `Load()`. If the build compiles and these pass unchanged, the rename is complete. A leftover `home` reference would fail to compile, so missing a spot cannot go unnoticed.